When a tile stream's output buffer or another allocation cannot be satisfied, decompress_tile_stream lets std::bad_alloc escape. Callers expect every failure to come back as a ReaderResult error. Allocation failure should be reported the same way, as an out-of-memory error that names the requested size.

decompress_tile_stream checks the two-byte header, then builds an output vector sized from unpacked_size, then runs GDeflate. Every failure it expects returns fail(ReaderError::...). The allocations, both the output vector and the decompressor it owns through DecompressorDeleter, can still throw std::bad_alloc. A large or corrupt unpacked_size makes that likely, and the exception skips the error channel entirely. The resource container code is getting the same treatment: read_member, parse_index_line and read_index_entries now turn bad_alloc into ReaderError::out_of_memory. I want this function to match them.

I use a function-try-block, as read_index_entries does, rather than splitting out a helper, as read_member and parse_index_line do. It keeps the body intact, and unpacked_size is still in scope in the handler to pass to out_of_memory. I catch only std::bad_alloc so other exceptions still propagate. The owning pointers free themselves during unwinding. A test should force an allocation failure, for example with a huge unpacked_size or a failing allocator. It should check that an out-of-memory error carrying that size comes back and that nothing is thrown.